The test AScanThatFitsOnOneThreadFitsOnMany fails when the suite is built with a sanitizer. The sanitizer's shadow memory cannot fit under a `ulimit -v` address-space cap. In those builds the test should be reported as skipped, with a clear reason, instead of failing. Normal builds should still run it.

The test VeldrinScan.AScanThatFitsOnOneThreadFitsOnMany checks that a scan fitting on one thread also fits on many under an address-space limit. Threads past what the limit has room for are not started, and the rest share one C library heap. It builds a temp dir with a file of at least 16 MiB of "0123456789\n" lines, and probably caps the address space the way ulimit -v does. Under a sanitizer the runtime reserves a large shadow-memory region, so no realistic cap leaves room. The failure comes from the build, not from the scanner.

I plan to gate the test on a single compile-time flag, kAddressSpaceIsLimitable, from a new shared header, tests/address_space.h, instead of scattering sanitizer #if checks in this file. Other tests that cap address space can then reuse the same condition. The header still needs writing, and it must detect the sanitizer builds the project uses. The skip goes first in the test with GTEST_SKIP and a message naming the cause, so the report says why. Non-sanitizer builds must still run the test unchanged.